The list of columns written for a hand-entered line exists twice. The entry code uses it when it adds a pending line, corrects a line, or reads one back. The split store has its own identical copy for the lines it writes back. The two copies must stay in step, and nothing enforces that. If someone adds a column to one and forgets the other, entered lines and split write-backs quietly drift apart. There should be one shared definition, next to the other line-column lists, that every caller uses.

Right now the entry code has a private entryColumns() in its anonymous namespace. It lists fourteen columns, Site through ChangeDate, and addPendingLine, correctLine and readLine all use it. The split store has insertedColumns() with exactly the same fourteen entries in the same order. SplitStore::reinsert uses it for both the BulkInsert column names and boundLineValues. The only thing linking the two copies is that someone typed them the same way. The column order matters because the bound values must match the insert's column names. So a one-sided edit could break a write-back or drop a field.

I'll put one function, enteredLineColumns(), in the line-columns module next to storedLineColumns() and lineColumnNames(). It keeps the same function-local static and the same order, so the behaviour stays identical. Its header comment will say what the set means: every column except the ID and the columns that approval and payment fill in. That is why I don't just reuse storedLineColumns(). It also covers the columns a hand entry must not overwrite, and a correction going through LineUpdate with the full stored set would probably clobber them. Then I remove both local copies and point every call site at the shared function. These are the three entry functions and the two uses in reinsert.

Nothing should change at runtime, since the list's contents and order are the same. A test should pin down two things. First, a pending line added by hand and then read back with readLine round-trips all fourteen fields. Second, the rows reinsert writes land in PendingLines with the same columns filled, and the approval and payment columns are left untouched.